The same walk over a gauge's mouse rectangle list appears in several places: the host's click handling, the helper that picks click spots for tests, and the panel renderer's clickable areas. Each copy keeps its own stack of parent origins to add up nested offsets, and they already differ in small ways, such as null checks and zero-size checks. The live page will also need to send each gauge's click spots and tooltips. I want one shared walk that every caller uses, so nested rectangles resolve to the same face positions everywhere and clicks behave exactly as they do now.

Today `PanelHost::click` steps through `p->gauge->mouse_rects` until `MOUSE_END`, counting an index for every entry. A `MOUSE_PARENT` pushes its origin, added to the current base, onto a vector. A `MOUSE_PARENT_END` pops that vector if it is not empty. A `MOUSE_CHILD` is tested at base plus its box offset. The first child that contains the point and shares a bit with `mouse_flags` is traced, then either fires its `event_id` through `host_event` or calls its handler with a `ClickRecord`, and click returns true. If no child matches, click returns false. The click-spots helper and the renderer repeat this origin stack with their own small variations, and the new page-message code needs it twice more.

I plan to put the traversal in a shared header, `host/core/mouse_rects.h`, as `walk_mouse_rects`. It takes the list and a callback that receives the rect, its index, and its resolved left and top. If the callback returns true, the walk stops and returns true. Otherwise it returns false at the end. That early stop is what click needs for "first hit wins", and the other callers simply always return false. I prefer a callback over a helper that returns a flattened vector of resolved rects, because click must keep the rect's own fields and stop mid-walk without allocating.

A few details have to hold. The index must still count every entry, parents and ends included, so the `rect` number in the trace does not change. An unmatched `MOUSE_PARENT_END` must stay a no-op. The click-spots helper used to tolerate a null list, and it now passes `gauge->mouse_rects` straight through, so the walker probably has to accept null as well. In click, the inside test now runs on every kind of entry, but the `kind != MOUSE_CHILD` check comes first in the condition, so parent entries can never match. The renderer keeps its own zero-size filter inside its callback.

Tests should cover these points. Children under nested parents must resolve at the summed offsets. A point in a child whose flags don't match must fall through to a later overlapping child. The trace index must still count parent entries. A stray parent end must be harmless. A miss must return false.